The interop tests that compare our saves with the originals through LibreOffice are slow. They start LibreOffice once for every file: each original and each save, for every case, in the sheet-CSV check, the palette check and the both-formats colour check. Reaching the office is most of the cost of a conversion, so these tests take far longer than they need to. I want each test to hand LibreOffice its files in as few runs as possible. The checks must stay the same, and each failure must still point at the case and file it came from.

Today LibreOfficeReadsOurSavesAsTheOriginals, PaletteColoursReadAsTheOtherReadersReadThem and ColoursOfSavesInBothFormatsAreTheOriginals each make a TempFolder per case. Inside the loop they call LibreOfficeConvert (or LibreOfficeCsv, which wraps it) once for the original and once for every save. Each call runs OfficeConvertCommand with a fresh profile, so one test pays for many office start-ups. A LibreOfficeConvertAll already exists. It puts every file on one command line and expects the output at out / stem + extension, and its comment admits that the files' names must differ without their extensions.

That assumption does not hold here. The same fixture appears in more than one case: addin_lo.xls is the source of two rows. An original and its save can also share a stem, as addin_lo.xls does with its saves. In one batch, those outputs would overwrite each other. The sheet CSV is also probably named after the sheet as well as the file, so a stem-plus-extension guess would miss it. So I will rework LibreOfficeConvertAll instead of only calling it. It copies each input into a fresh batch folder as "index-filename". It runs one conversion over the copies and then scans the output folder. It keeps only entries with the right extension whose name starts with digits followed by a dash, and maps the number back to its input. A static counter numbers the batch folders, so several calls in one TempFolder do not collide. Any slot left empty raises ADD_FAILURE naming the file, and stays an empty path so the caller's checks fail cleanly.

I could instead derive the sheet-CSV name from the filter. The index prefix is simpler, and it does not depend on how LibreOffice names its outputs beyond keeping the input's name at the front. To reuse the CSV filter in a batch, I will split LibreOfficeCsv into CsvFilter(sheet) and CsvText(path). LibreOfficeCsv stays as the single-file form built on the two. I will also move the stray comment that sits above OfficeConvertCommand back onto LibreOfficeConvert, where it belongs.

Each test then works in two passes over one shared TempFolder. The first pass opens, optionally recalculates, and saves every case. It collects the inputs for LibreOffice: original and save in pairs, or original plus the .xlsx and .xls saves in threes. It keeps whatever the later checks need, such as the ApiColours results in a vector indexed by case. The CSV filter carries the sheet number, so the first test groups cases by sheet in a map and makes one call per sheet. The second pass reads the results by position (2k and 2k+1, or 3i and 3i+1+e) under a fresh SCOPED_TRACE per case. The odsColours lambda now takes the converted path directly. PackagePart and the re-open of the save keep using the saved path, now from the shared folder.

Sharing one folder means every save name must be unique within a test. The palette and both-formats tests build names from c.File plus the extension, which differ per case. The sheet test uses c.Saved, and I still need to check that no two rows share a Saved name. The xlrd read of the original in the palette test stays in the first pass, because it needs no conversion.

What the tests must still pin down is unchanged. For every case, LibreOffice's view of the original is non-empty and equals its view of our save: the same CSV for the sheet, and the same colours. The styles block and the re-opened colours still match. A missing conversion shows up as a failure that names the file.